OperationContext and ReportHost each declare the same cancel members: a cancelled query, a way to clear the request, and a pump that lets pending window events run. Code that only needs to poll for Cancel has to take one interface or the other. It should be able to accept either host through one shared cancel check, so the polling logic is written once.

Today OperationContext declares its own virtual destructor, a pure cancelled() const, a pure clearCancel(), and a pump() that does nothing by default. ReportHost repeats the same four members, with its comment saying pump is called before every row and cell. Any helper that polls for Cancel therefore has to pick one of the two host types. I will pull these members into a CancelCheck base declared in logs/cancel_check.hpp and derive both classes from it. I choose a common base over a template or a small adapter because both hosts already share the exact signatures, so existing overrides keep working. The virtual destructor moves into the base too, which keeps deletion through either type correct. The per-class comments go away, so I keep ReportHost's note that the pump runs before every row and cell.

I still need to check what else is affected. Any override marked `override` has to keep matching the base signatures exactly. Any class that implements both interfaces would now have two CancelCheck subobjects, and a conversion to CancelCheck& would become ambiguous, so I need to look for one. Code that included only one of these headers and relied on <atomic> should still build, since both headers keep that include. A test should check three things: a FlagHost and an OperationContext implementation can both be passed as CancelCheck&, cancelled() reflects clearCancel(), and pump still does nothing when not overridden.